The tests have no tidy way to set an environment variable only for one test. The file-dialog tests need HOME pointed at a scratch folder and then put back as it was, so that later tests see the real value. Separately, the toolkit-locale test builds its own QProcess to rerun this test binary under another locale. More tests need that same rerun, so the job should live in the shared test support header: a copy started under a given locale with one flag variable set, running one test, that reports its exit code and output.

Today the shared test support header has helpers for files, a scoped working directory and resetting program state, which sets XDG_CONFIG_HOME. It has nothing that sets a variable for one test and then puts it back. The new dialog tests point HOME at a scratch folder so the documents folder lands inside the test directory. Calling setenv by hand would leak that HOME into every later test in the same process. An RAII guard fits this header better. In its constructor it remembers the old value as an optional string, because "unset" and "empty" are different states, and then calls setenv. In its destructor it restores the old value, or calls unsetenv if there was none. I delete copying so a copy cannot restore twice.

The toolkit locale test runs a copy of this binary with LANGUAGE and LC_MESSAGES removed, LANG and LC_ALL set to the locale, and a flag variable set. It filters the copy down to one test, then reads stdout. That code is general apart from the flag name and the test filter, so I move it here and take locale, flag and test name as parameters. The helper returns a small struct with the exit code and the UTF-8 decoded output.

One edge case is a copy that hangs. The helper should not assert, because assertions belong to the caller. Instead the exit code stays at -1 when waitForFinished gives up after 60000 ms, and the output is still read so the caller can print it. The locale test then drops its QProcess include, includes this header, and asserts that the exit code is 0, which also catches the timeout.

The header now needs optional, QCoreApplication and QProcess. For tests: the HOME-based dialog tests exercise the guard, and the test that runs after them should see the original HOME again. The locale test must pass unchanged once it uses the helper.